When the program itself fills a text field with something longer than the field, the field shows the end of the text instead of the beginning. The chapter expression on the cutting tab should read from "^\s*第" but shows only its tail, and the same happens after picking another preset. A long output folder chosen with Browse, or a merge save path, also shows only its last part. Every field the program fills, including every editable combo box at start-up, should show its text from the first character so people can see what it starts with.

Right now the entries are filled with plain `QLineEdit::setText`, as in `but_CuttingDirectory_clicked` and the initial "100" in `createCuttingControls`. `setText` leaves the cursor at the end of the new text, and a line edit scrolls so the cursor stays visible. With a long text the visible part is therefore the tail. Editable combo boxes built by `makeEditableComboBox` behave the same way: choosing an item copies its text into the combo's line edit with the cursor at the end, so `ctrl_comCuttingRegular` shows the end of the chapter expression.

The fix is to put the cursor back at position 0 whenever the program sets text. I could subclass `QLineEdit`, but the controls are all made through small factory functions. So a helper that sets the text and then calls `setCursorPosition(0)` is simpler, and I use it at each place the program writes an entry. For combos, `makeEditableComboBox` connects `currentIndexChanged` to reset the line edit's cursor. That covers picking a preset, and probably also the first item added at start-up, since the index then moves from -1 to 0, as long as items are added after the connection is made. Anything that calls `setEditText` directly does not go through an index change, so I still need to check those call sites. Text the user types is not touched, because only programmatic writes and index changes move the cursor.

Beyond the cutting folder, other places that fill entries need the helper too. The merge tab's save-path browse (`ctrl_textMergePath`) is one, and probably any other browse handler or preset loader is another. I still need to go through them.

The test should open the window for real and prove the chapter text is wider than its field, so the check means something. It should also check the result on screen, not only `cursorPosition() == 0`. After grabbing the window so the text is laid out, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` should sit at the left edge, with its centre x below 8. The test should check this at start-up and after `pick(ctrl_comCuttingRegular, 2)`, and check that every editable combo starts at position 0. It should then create a long folder name, choose it through the scripted folder dialog, and check `ctrl_textCuttingOutputFolder` holds the native path shown from its start. The same check applies to `ctrl_textMergePath` after a scripted save choice.